dropIfMemoryRunsOut and callHost are templates, and each one carries its own try/catch. Every place that uses them, including StepCalls::runHost and runSDK, therefore stamps out a fresh copy of the same exception-handling body for each callable type. This swells the SDK's binary and compile output for no gain, because the handling never depends on the callable's type.

Each use should cost little more than a call, with the handling living once in the library. Behaviour must stay exactly as it is: which bad_alloc is dropped and logged, which is marked as the host's and rethrown, and what each call returns.

Today dropIfMemoryRunsOut invokes the forwarded work inside a try. On std::bad_alloc it rethrows if isHostException() says the exception is the host's. Otherwise it calls logDropped(what) and returns false. callHost invokes the call inside a try, and on bad_alloc it calls markHostException() and rethrows. StepCalls wraps both in further try/catch blocks that call keep(). All of this sits in headers and is instantiated once per lambda type. The catch logic never touches the callable beyond invoking it, so I can erase the callable's type and move the bodies out of line.

My plan is a small pair: a function pointer that knows the concrete type, plus a void pointer to the object. Templates then only build that pair and call one out-of-line function. The library gets runDroppingOutOfMemory and callHostAt, and StepCalls gets runHostAt and runSDKAt.

callHost has to keep its inline path when the call returns a value, because the result type varies and cannot pass through a void-returning thunk. So I erase only the void case. Plain functions are an edge case, since a function reference cannot be turned into a void pointer portably. I wrap them in a lambda first, bind it with auto&&, and rely on lifetime extension to keep it alive for the call. A const callable deduces a const Work, so casting back in invokeAt restores the const type and the const_cast is harmless.

One real difference is that the work is now invoked as an lvalue rather than forwarded. A callable whose operator() accepts only rvalues would probably stop compiling, so the call sites still need a look.

Tests should check several things. A non-host bad_alloc is logged and yields false. A bad_alloc thrown inside callHost is marked, rethrown, and then passes through dropIfMemoryRunsOut untouched. Plain functions, mutable lambdas (their state changes must be visible afterwards) and const callables all work. runSDK and runHost still keep the first exception.